The benchmark harness reads the relay process's Private_Dirty from /proc/<pid>/smaps_rollup every 50 ms, and it does so on the same io_context that drives the broker and the measured streams. Each read takes noticeable time, and while it runs the loop cannot service sockets. That stall gets counted as relay latency and skews the results. Memory sampling should keep reporting the overall peak, the snapshot taken at the start of a pause and the peak during the pause, but it must stop adding any delay to the latency being measured.

Right now runOne co-spawns sampleMemory onto the same io_context that runs brokerSession and the direct streams. That coroutine loops until run.done. Whenever run.pid is positive it calls kibField on the relay's smaps_rollup, raises run.peakPD and, while run.paused is set, run.pausePeak as well, then waits 50 ms on a steady_timer. kibField is a synchronous file read and parse. From what I know of smaps_rollup, one read costs somewhere between a tenth of a millisecond and a couple of milliseconds, because the kernel walks the mappings. For that whole time the single-threaded loop services nothing. Any stream message that is ready during a read waits, and the harness charges the wait to the relay.

I could make the sampling cheaper or less frequent, but any synchronous read on the loop still blocks it, and sampling less often loses peaks. Posting the read to a separate thread pool while keeping a coroutine on the loop to collect results would work, but it adds handoff for no benefit. The simplest fix is a small MemorySampler that owns a std::thread. Start(pid) begins a loop that reads Private_Dirty, raises an atomic peak, raises an atomic pausePeak while an atomic paused flag is set, and sleeps 50 ms. Stop() sets an atomic stop flag and joins the thread. The destructor calls Stop, so an early return cannot leave a thread running against a destroyed Run. The raise helper is a compare_exchange_weak loop that only ever increases the value. Only the sampler thread writes the peaks, so a plain store would be enough today, but the CAS keeps it correct if anything else ever writes them.

Run then drops peakPD, pausePeak and paused and holds a MemorySampler mem. pausePD stays a plain long, because brokerTalk writes it on the loop thread. brokerTalk sets mem.paused around the pause sleep instead of run.paused. It also takes its pause snapshot through a new helper, privateDirtyKiB, which both places use. That one read still happens on the loop, but it happens once, just before a deliberate pause, so it does not disturb the latency figures. In runOne, the sampler starts only when run.pid is positive. That replaces the old per-tick pid check, and it means a target without a relay process never gets a thread. When collecting results I call run.mem.Stop() before reading mem.peak and mem.pausePeak, so no sample lands afterwards, and I do it before stopRelay kills the process. The "ends the sampler" comment on run.done = true no longer holds and has to go.

There are some edge cases. If the sampler never started, peak and pausePeak stay at -1, the same as the old defaults, and Stop sees no joinable thread. If the process exits while the thread is running, privateDirtyKiB probably returns whatever kibField gives for a missing file. That is most likely -1, which never raises the peak, but I should check it. Stopping can take up to 50 ms because of the sleep. That is acceptable at teardown.

I also need to confirm that the header includes <atomic> and <thread>, and that nothing else in the file reads the removed Run fields.

A test should check three things. First, latency percentiles for a run against a relay no longer show periodic millisecond spikes that line up with the 50 ms ticks. Second, peakPD and pausePeak are still filled in and pausePeak is at least zero whenever a pause happened. Third, runs without a relay process report -1 and finish without hanging.